The JSON that read --json prints is a flat object of raw record fields with ad hoc names. It has no schema name or version, no units and no field codes. Identify and status cannot produce JSON at all. A JSON record that read produced also cannot be handed back to program or diff. We want one documented, versioned JSON shape (README, "JSON") for read, identify and status, and we want program and diff to accept a read --json record, so scripts can round-trip a radio's settings.

Today PrintRecordJson writes a hand-built object. Each record member (Ctcss, FreqOffset, RxFreq, a FreqRange array and so on) goes out through local JsonString, JsonNumber and JsonArray helpers, and an unset value becomes null because it is negative. Nothing ties those names to the settings table, so identify and status would each need their own ad hoc printer. The fix is to drive the output from RadioSettingTable. Each setting becomes a JsonMember whose entry SettingJson builds from the setting, an optional raw hex string and a SettingsContext. PrintJsonDocument wraps those entries with the kind, the time (already JSON text) and kJsonSchemaVersion. That way read, identify and status share one writer. The local escaping helpers probably move to a shared cli/Json.h. I chose this over extending the existing member list because units and field codes live with the settings, not with the record.

For program, RecordFromJson parses a document of kind "record" and reports the field and the reason. It needs FindFlashField to map a code to its FlashFieldInfo, and PrintRecordJson reuses that lookup. RV maps to FirmwareVersion. Settings with no flash field, such as the plan and RSSI, are skipped. Tests should pin down that null round-trips to an unset field, that wrong kinds and bad digits are refused, that a byte-order mark is tolerated, and that the schema version is present.